ZTR files are recognised by their magic but cannot be read today; opening one fails with "unread format". The library should read ZTR 1.1 to 1.3 and also write ZTR 1.2. Most real ZTR files keep their channels and calls in zlib-compressed chunks, so both reading and writing need in-memory zlib streams.

The decompressor interface today offers decompress(kind, data, size, limit, out), which inflates whole compressed files into a new Block. ZTR is different: each chunk embeds a raw zlib stream and says how many bytes it expands to. So the reader needs to inflate into a buffer of known size and treat any other length as damage. The writer needs to deflate into a block with room at the front for the chunk's own header, so that nothing is copied afterwards. I declare inflate_zlib and deflate_zlib beside decompress, rather than stretching decompress, because the contracts differ. inflate_zlib checks an exact output size. deflate_zlib chooses Huffman-only or the default strategy at best level and leaves a prefix of offset bytes. A build without compression returns TRACE_ERROR_COMPRESSION from both.

There are edge cases in inflate_zlib. A stream that holds more than out_size bytes must be caught, so I give inflate one spare byte when the output fills while input remains. A stream that ends early, or is truncated, must give TRACE_ERROR_DAMAGED_DATA. Z_MEM_ERROR must map to TRACE_ERROR_NO_MEMORY. Inputs above kPiece are refused because avail_in is a uInt. In deflate_zlib, offset plus deflateBound must not pass INT32_MAX. Tests should pin down a round trip through both functions in each strategy, a stream one byte longer and one byte shorter than stated, a truncated stream, and the prefix left untouched.